In the drive selection dialog, the last entry in the drive list is the demo disc. Today the name the dialog hands back for a chosen entry is the text the user sees. For the demo disc that means the device is asked to open "デモディスク", which is not something it can open. The entry should keep showing the friendly name "デモディスク", but choosing it should give the device the demo disc's cue sheet path.

Right now the tests treat each combo entry's visible text as the drive name. The `items` helper collects `itemText`, and `savedChoiceIsSelected` expects `selectedDriveName()` to equal `itemText(selected)`, or an empty QString when nothing is selected. That holds for real drives, where the label and the openable name are the same. It breaks for the demo disc, whose label is a display name and not a path. The fix is to separate what is shown from what is opened. Each entry carries the name the device opens as its item data, and `selectedDriveName()` reads that data instead of the text. I prefer this to special-casing the last index in `selectedDriveName()`. Item data keeps the mapping on the entry itself, and it survives reordering or more non-drive entries later. Real drives then store their own name as both text and data. Saved-choice restoring probably has to match against the data too; I still need to check that in the dialog.

For the tests, `items` now returns each entry's data, so every comparison that uses it is about openable names. In `savedChoiceIsSelected` I use `items(...).value(selected)`. QStringList's `value` returns an empty string for index -1, which keeps the no-selection case without a separate ternary. In the widget test I pin down two things. The last entry's text is "デモディスク". Selecting that entry makes `selectedDriveName()` equal `DemoDiscPath()`.